The model loader caps only how many materials a document may declare. Objects, vertices, triangles and per-material meshes are unbounded, so a file padded up to the size limit can ask for enormous vertex and face lists. It then grows them while parsing and makes collision building and mesh drawing very expensive. Documents that pass sensible bounds on objects, vertices, triangles and meshes should be refused up front with a clear "more than N …" error, like the materials case, before their data is stored. Real game models, far below those bounds, must still load unchanged.

Today ParseBody checks one thing: a Material chunk whose count would take the document past kMaxMaterials is refused, and *error gets "more than 1024 materials"-style text. An Object chunk is emplaced and read by ReadObject with no limit. Its vertex chunk appends whatever ChunkCount announces, and its face chunk appends two triangles per quad and one per triangle, however many lines there are. Nothing stops a document from carrying hundreds of thousands of triangles. Nothing stops it from spreading them over many materials in many objects either, and every such group becomes a separate mesh drawn each frame.

I want one running budget per document for materials, objects, vertices, triangles and meshes. Each addition is taken from that budget before the data is stored, and the refusal reuses the existing message form. A small helper that subtracts a count from what is left, or writes "more than <bound> <what>" and fails, covers every case. The existing materials check becomes one of its uses, and its message text does not change. ReadObject needs the budget and the error pointer passed in. The header needs kMaxObjects, kMaxVertices, kMaxTriangles and kMaxMeshes, and the ParseDocument comment has to say that any bound, not only materials, can refuse a document.

Vertices are easy. The chunk count is exact, because CountedChunk already insists that the lines agree with it, so I can take that count up front and reserve the list once. Triangles are harder because the face count is not the triangle count: quads add two, and faces of other corner counts add nothing. Bounding by twice the face count would refuse honest files full of skipped polygons. Checking after reading would let the list grow first, which is the very cost I am trying to avoid. So I read the face lines ahead on a copy of the LineReader and count triangles per line with the same rule ReadFace uses. I pull that rule into one small function so the two cannot drift apart. The lookahead stops at "}" or as soon as the count passes what is left, so a huge chunk costs only the scan up to the bound. Lines that do not parse as faces count nothing, since the real read refuses them anyway. I still need to check that copying LineReader is cheap and leaves the original untouched.

Meshes are counted when an object closes, after the vertex-index check: one for each distinct material among its triangles, with "no material" counted as one. A material index outside the valid range is skipped, because MaterialsInRange refuses that document later anyway, and skipping keeps the lookup table bounded. If the default material coincides with a used one, the count is probably one too high, which errs toward refusal. At the bounds chosen that is harmless.

Objects are taken one at a time, before the emplace.

Tests should pin down each bound at its edge. Exactly kMaxVertices vertices across several objects loads, and one more fails with "more than 131072 vertices". Triangles should count a quad as two and a five-corner face as zero. kMaxObjects objects pass and one more fails. Meshes sum across objects, with untextured faces counted as a mesh. The materials message stays as it was. The game's existing models should all still parse.